When the estimates use a mean (useYmean), the statistics code copies each component's mean into a freshly allocated OpenCV matrix first, only to view it again as a column. That is an extra allocation and copy per base and per pair, and it keeps a one-purpose helper in the shared checks code. The means should feed the statistics directly. Results and the mean-size check must stay the same.

Today, in loadBases and pairConstants, meanOf(dt, m) calls componentMean(dt, m, true), writes the result into a new m x 1 cv::Mat, and then column(...) turns that Mat back into a view for setLane or subtract. The cv::Mat leg adds nothing. componentMean probably already returns an Eigen::VectorXd, since meanOf assigns it straight into an Eigen map. So I will wrap that vector as an m x 1 ConstMatrixMap through a small file-local helper over its data pointer, and drop meanOf. I could also keep meanOf and just make it cheaper, but then it would still allocate, and it has no other caller here. checkBaseComponent only calls it for its size check, so it can call componentMean(dt1, rc.m, true) directly. I will remove the declaration and definition of meanOf from the checks code, and this file needs to include the ComponentMean header.

The one thing to watch is lifetime. The map points into a temporary vector. That temporary lives only until the end of the full expression, so setLane and subtract must copy out within that same statement, and no one may keep the view. I still need to confirm that shared(...) does not hold on to the data. Tests should check that the ybar1 lanes and the d, dd and dU values are unchanged, and that a component whose Ymean has the wrong size is still rejected.